The CRC-32 tests check streaming in two separate places. One test feeds a 10007-byte buffer in pieces of various sizes and compares the result with the one-shot checksum of the whole. The bitwise-reference test separately checks a single running checksum of 5 bytes followed by 1000. The first test only proves that the fast path agrees with itself. The second covers just one split. The wanted outcome is one test in which streaming at many piece sizes, including odd starts for the folding code, must match the bit-by-bit definition.

The file has a CrcOf helper and a BitwiseCrc reference that works straight from the definition. The piece-size test builds 10007 bytes and compares Crc32::Update in pieces against CrcOf(data). CrcOf probably uses the same fast paths, so a bug in the folding code that appears at any buffer size would make both sides wrong together and the test would still pass. The reference test already checks one-shot checksums at every offset and length of a 1200-byte buffer against BitwiseCrc. Its only streaming check is one Update of 5 bytes followed by one of 1000, compared with BitwiseCrc over 1005 bytes.

I will merge the two. The piece-size loop moves into the reference test, runs over that test's own 1200-byte data, and compares against BitwiseCrc of the whole buffer instead of CrcOf. I will not keep the separate test with only its expected value switched, because the 1200-byte data and the reference already live in one test. The single 5-then-1000 check also becomes redundant once piece sizes of 5 and 1000 are both in the loop. I rename the test to say it also covers piece size, and I update the file's header comment to match. The known-checksum test stays as it is.

For edge cases, the piece sizes are 1, 3, 5, 7, 8, 9, 64 and 1000. Half of them do not divide 1200, so the last piece is short, and std::min(piece, data.size() - pos) handles that. Sizes 7, 8 and 9 sit on both sides of an 8-byte boundary. Odd sizes make most later Updates start at a misaligned offset, which is what the folding code needs to continue from correctly. Size 1000 leaves a 200-byte tail. The bitwise reference over 1200 bytes is slow but cheap enough to recompute on each loop pass.

The test should pin down that the running Value() after the whole buffer equals BitwiseCrc over all of data for every piece size, and the failure message should name the piece size. Other test files are getting comment and assertion touch-ups alongside this, but nothing in them depends on this file.